Keyboard and screen-reader users get no way to find out the program's hot-keys from inside the program. The settings page, next to the quote refresh interval and its 保存 button, should offer a way to read the full list of hot-keys in one place. It should be something a screen reader reads out whole, so blind users can learn the keys without outside documentation.

Today the quote group on the settings page holds only the refresh interval field and its save button, btn_RefreshSave. Both the button and the field's Return key save the interval. Nothing on the page tells anyone which hot-keys exist. The main window is getting hot-keys of its own, and its header should be checked to confirm the list is shared. I want one source of that list, a text list in the hotkeys namespace, so the window and the settings page cannot drift apart. I'll add a 快捷键 button just right of save, placed the same way as save is placed after m_interval, 8 pixels past its right edge and 56 wide. Its click slot passes the heading, a QChar(13) and the list to m_context.prompter->inform. That is the same carriage-return joining the browser message uses.

I'm choosing a message box over a new page or a tooltip because a screen reader reads the whole box when it opens. A tooltip is easy to miss. The slot needs a declaration in the header. A test should find btn_HotKeys, click it, and check that the prompter got text that starts with 快捷键 and contains the list text.